When a script run or a player run gets an interrupt or termination signal, it should stop cleanly instead of being cut off. Output already printed should be flushed, and the process should exit with the shell's usual 128-plus-signal status. Callers can then tell an interrupted run from a normal or failed one.

Today `RunScriptFile` sets console message mode and a print sink, runs the script, flushes stdout and returns 0 or 2 from the script status. On the player side, the headless and window loops stop only on `g_exitRequested`, `FramesDone` or the host pump. A signal therefore either kills the process with default handling, so buffered output and stream closing are skipped, or it is not seen at all.

I want one small platform piece that records a stop request and the signal number. Entry points install it early. In the player I install it before the display check so the host layer keeps these handlers. The loops poll it. Each runner ends on its normal path: it flushes stdout, and the player also calls `TBufferedOutputStream::CloseAll`. Only then does it return 128 plus the signal number. The script runner checks the stop after `fflush` and after releasing a kept class, so printed text is out first.

Whether the script interpreter itself breaks out when a stop is requested still needs a look. Tests should pin the exit code for an interrupted run, show that earlier prints survive, and show that unsignalled runs keep returning 0 or 2.